The list's columns open at fixed pixel widths that ignore the display's scale and the font. On a scaled screen the date is cut off and common file kinds do not show whole. On the generic list control, double-clicking a header divider does not fit the column to its contents the way users expect from Windows. Names stored as bytes that are not valid text come out garbled in the name column. Columns should open wide enough for a full date and the usual kinds at any scale, a divider double-click should fit the column, and such names should read sensibly.

Right now a small table, kColumns, pairs each heading with a width: 120, 50, 93, 70 and 200. ResetColumns hands those numbers straight to InsertColumn. They are raw pixels. Nothing scales them with FromDIP and nothing measures the control's font. At 150% or 200% scaling, or with a larger UI font, the date column is narrower than a timestamp like "2026/12/07 23:59", and a kind such as the one for ".html" gets truncated. The widths were tuned for one screen and one font, so the bug is the constants themselves and not how they are applied.

I plan to split the table. The titles stay here as kColumnTitles, and working out widths moves into helpers in ui/column_widths. FirstColumnWidths will probably take the table's values as minima in DIPs and grow a column when its measured content needs more room. Both it and FittingColumnWidth take two callbacks: one measures text, which here is TextWidth using GetTextExtent with the control's font, and one scales a length, which is FromDIP. That keeps the arithmetic free of any window, so it can be tested on its own. The control only supplies the measuring. I could just wrap the old numbers in FromDIP, but that still wouldn't account for font differences, and the date and kind columns are the ones that need measuring.

For the divider double-click, the native Windows list already fits a column itself, so GetHeaderWindow returns null on MSW and nothing gets bound. On the generic control the header is m_headerWin. Its type isn't something I want to depend on, so I'll look for it among the children by comparing pointers as void*. The click's x is in header coordinates, but the header scrolls sideways along with the rows. So I convert x through CalcUnscrolledPosition when ToolkitRowsWindow is a wxScrollHelper. ColumnOfDivider then matches x against the running sum of GetColumnWidths, with a tolerance of FromDIP(4). If the click isn't near a divider, the event is skipped so normal header handling goes on. FitColumn guards against non-report views and out-of-range columns, then sets the width from the title and the rows' cells. I'm making it public so callers and tests can use it directly.

Names come next. OnGetItemText for the name column and ShownName both need to go through DisplayName from model/text_format. That way bytes that aren't text show readably, while the stored m_strName stays untouched for lookups. The same idea has to reach other places. The tree should keep the raw name in item data so NodePath and RevealFrom still compare real names, and only the visible label and status text get the display form. The info page should show the display form too.

Edge cases: a folder with no rows still has to fit at least its title. A column fitted on a double-click may end up narrower than its opening width. That's fine and even expected, because fitting means matching the contents. The opening widths must never drop below the table's scaled minima. Since ResetColumns runs for every new or opened set, a width the user dragged gets reset, and that matches existing behaviour.

Tests should check several things. The widths after opening a set equal the ones first seen, even after the user changed columns. The date column is wider than a full timestamp and the kind column wider than the kinds for .txt, .jpg and .html. Name and note are at least FromDIP(120) and FromDIP(200). On the generic header, with the name column set to 20, a double-click at x=40 changes nothing, while one at x=21 widens the column past "B.txt" plus its icon but keeps it under the opening width.